When an ISO image is built from a folder, the folder that lands at the destination path is dated at the build, not with the last-write time of the source folder. This happens whether it keeps its name or is given another. Its subfolders already keep their own times, and a burn on the fly already dates this folder from its source. The image build should date it the way `cp -r --preserve=timestamps` would. That should hold too when the folder was first made as a parent or for a file. The root, and folders made only on the way to a deeper destination, stay dated at the build.

Today ListSource finds or makes the destination folder through FolderAt and then walks the source folder into it. Walk dates every folder below the one copied. The destination folder itself is an IsoEntry with an empty source and a zero lastWrite, which the header describes as a folder made for a destination. So it ends up dated at the build, the same as the root. The disc-copy test spells this out: in image mode "/SAME/" equals "/", while the engine, burning on the fly, gives that folder the date of its source folder. Both paths should give the same disc, so the image build is the one to fix.

The fix in ListSource is direct. When the source is a directory, I already have its attributes and ftLastWriteTime in data. I set at.source to the path without trailing separators and at.lastWrite to that time before walking. The root must be left alone: the pair C:\src to \ should keep the root dated at the build, with only SUB taking its own date. So I compare &at with out.tree.get() and skip the assignment when they match. Parents that FolderAt makes on the way to a deeper destination, like \a in \a\b, keep an empty source and keep the build date.

Merging is the other half. Each pair is listed into its own tree and then merged into the whole. If an earlier pair already made \Data, the existing entry wins and the later pair's folder is recursed into. This happens when \Data was made as the parent of \Data\sub, or when \Data was made as the folder holding a.txt. Without further work, the date a later pair brings would be dropped. In MergeInto, where both sides are folders, I copy source and lastWrite across when the existing entry has an empty source. If it already stands for a source folder, the first one stays, the same way the first spelling of a name is kept. I'd rather do this than try to order the pairs, since pair order also decides names and which entry is replaced.

The header comments need updating. IsoEntry::source becomes empty only for the root or a parent of a destination. ListSource's comment should say the destination stands for a folder source. The disc-copy test's comment and assertions change too. Image mode and on-the-fly mode should now agree on every folder, including the one copied, and the map grows to six entries.

There is an edge case in validation. Entries a disc cannot hold are refused before anything is written, including a last-write time after 2155. The destination folder now carries a time, so C:\src itself dated in 2156 has to be refused as "\Data". I still need to check that the refusal pass covers the destination entry itself and not only its children. I'll add that case to the refusal test with an empty name meaning C:\src itself.

The new test pins down dates as isoinfo shows them, in both ISO 9660 and Joliet. It covers six cases: same name, another name, a folder below a made parent, the root, a parent listed before the pair that stands for it, and a folder first made for a file. It touches src, src\sub and other with distinct dates. It expects the root and pure parents to show the machine's day, "May 17 2024". It reads the dates through a helper from the optical fixtures, so I include that header.